In a multi-slice volume, the lab window always shows the central slice. The truth and result pictures, the error picture, the sinogram row, the profiles and the CSV output all use it. A user cannot look at any other slice. The window should show a chosen slice, which the runner's `slice N` selects (0 at the head end), and it should fall back to the central slice until one is chosen.

Today the worker decides what is shown. After a reconstruction, compute() calls shownSlice on the volume and on the error and stores the central images in result->slice and result->errorSlice. Each build-up frame's partial is also cut down to the central slice before it is emitted. The free shownSinogram picks the middle row, (rows - 1) / 2. The window receives only finished images for the build-up frames, so it cannot switch slices there without asking for a recompute. I will move the choice to the window, which will hold the slice index and cut the slice with sliceOf and sinogramOf when it draws. The worker then sends the whole partial volume in each frame, drops the precomputed slice fields, and no longer needs the free helpers.

Edge cases: before the first result, the number of slices comes from the settings. A volume with fewer slices than the chosen index falls back to its central slice. An out-of-range request is refused with a message. The CSV export and the tests that compared result->slice now have to read the slice through the window. A test should check that choosing a slice changes the pictures and the CSV output, and that an index outside the volume is rejected.